The synthetic telemetry log generator, orlin-rt-genlog, handles command-line parsing and failures on its own rather than the way the project's other programs do. Its option parsing and error handling should go through the same shared startup path. That way its exit statuses and error reporting match the rest of the tools and stay consistent as that shared behaviour evolves.

Right now main builds the CLI::App, calls app.parse inside its own try block, and maps a CLI::ParseError through app.exit. Help and version give 0, and any usage error gives 2, with a comment noting that this is done "as for the other programs". That is a hand copy of a convention that probably lives in shared code elsewhere. Anything thrown after parsing, for example while writing the log, is not caught here at all. I want to use the project's program_main.h helpers instead. orlin::ParseOptions returns an optional status when the program should stop, and orlin::RunProgram wraps the whole body under the program name "orlin-rt-genlog", probably so that uncaught exceptions are reported and turned into an exit status in one place.

To do that, I move the body of main into a Run function inside the anonymous namespace. main then just hands a lambda calling Run to RunProgram. The logic after parsing stays the same: the lines/days handling and WriteWholeLog. I still need to check that ParseOptions really keeps 0 for --help and --version and 2 for usage errors. A test should pin those three exit codes.